In a Group, each button can run only one Entry, and the "When" choice (press, long press, double press, hold) just picks when that one Entry fires. People want one button to do different things: for example, Power pressed turns a light on, and Power held long turns it off. Adding a second Entry on a key the Group already uses should work as long as it has a different trigger. The Entries page should list those Entries, show them with their own trigger, and let the user update and delete them like any other Entry.

Today the Entries page thinks of an Entry as a slot: one per key per Group. `EntrySlotsInOrder` returns the indices of slots whose `entryInUse` is 1 and sorts them by `entryOrder_`. The tree, `DeleteGroup`'s confirmation and `ShowItem` all work from those slot indices. After `model::StoreEntry` succeeds, `StoreTrigger` sets the trigger line for the stored Group and key to whatever `whenBox_` holds. It also resets the replaced Entry's old key to a press when the Entry moved. `SelectedEntry` records only the slot, Group and key.

The model now holds further Entries of a button in `db_.moreEntries`, one per trigger. Only the model can decide whether a draft lands in the slot or becomes a further Entry, and whether the trigger is already taken. So the trigger has to go into the `EntryDraft`, and `StoreEntry` takes `entryTriggers_` and reports `triggersChanged`. Keeping `StoreTrigger` on the page would be wrong. It writes the draft's trigger onto the key's line even when the Entry was stored as a further Entry, and that would overwrite the trigger of the Entry in the slot. I drop it; the page only calls `saveEntryTriggers_` when the model reports a change. When `entryTriggers_` is null, the model treats every draft as a press, so no further Entries can be created.

For listing, names work better than slot indices. `EntryNamesInOrder` collects the slot Entries' names and then the Group's further Entries from `moreEntries.OfGroup`. It ranks them by `entryOrder_` and stores the sorted list back as the order. Entry names are unique within a Group, because the model refuses a name the Group already has, in a slot or among further Entries. So a name identifies the Entry. `RebuildFromModel` and `DeleteGroup` iterate over names.

For showing, `ShowItem` first checks that the parent's index is within `db_.groupCount()`, not `kGroupCount`, and clears the info otherwise. It then searches the slots, and if nothing matches it falls back to `moreEntries.Named`. A further Entry's key index comes from looking up its key name in `keyNames()`; it becomes -1 if the name is missing. The shared display code becomes `ShowEntry`. It takes an optional trigger, present only for a further Entry, and stores it in `selected_`. `LoadEditor` is given the trigger explicitly, because `TriggerOf(slot)` reads the key's line, which belongs to the slot Entry, not to a further one.

Update passes `selected_.more` in the `SlotPlace`, so the model knows which Entry it replaces. `SelectionIsCurrentEntry` needs its own branch for a further Entry. It checks that the Group index still matches the tree parent, then looks the Entry up with `moreEntries.Find` by Group name, key name and trigger, and compares the names. On delete, a further Entry is simply removed from `moreEntries`. The confirmation never claims the Group leaves with it, since the button's slot Entry is still there. Deleting a slot Entry goes through `model::DeleteEntry` with the triggers, because the next Entry of that button moves into the slot with its own trigger. I compare `entryTriggers_->Text()` before and after to decide whether to save.

Tests should pin down the model side. A key takes one Entry per trigger, with `moreTrigger` reported and no trigger-line change. The same trigger is refused with "Key \"Power\" already associated with" the Entry that holds it, Living room->Light or Living room->Off, and so is a name the Group already has. Moving an Entry off the button promotes the next Entry with its trigger. Dispatch should run the further Entry for its trigger. On the page, I would check that further Entries appear in the tree and can be selected, updated and deleted. I would also check that a stale selection is rejected.